When a tar entry's name is short enough to fit without a ustar prefix, writing its header copies from an empty name view whose data pointer may be null. That is undefined behaviour and shows up under sanitizers. Archives with short names should be written without triggering it.

In TarGzWriter::Header the name is split into `rest` and `prefix`. Both are copied into the 512-byte header block with std::memcpy, `rest` at offset 0 and `prefix` at offset 345. For most names `prefix` is empty. An empty string_view, for example a default-constructed one, can have a null data(). Passing a null source to memcpy is undefined behaviour even when the size is zero, and UBSan flags it. `rest` could probably be empty too in some edge case.

I plan to replace both copies with std::copy over begin()/end(). For an empty range that copies nothing and never touches the pointer. Guarding each memcpy with a size check would also work, but it is noisier. The block is value-initialised, so unfilled bytes stay zero either way. I'll leave the fixed-literal memcpy calls alone, since their sources are never null. A test should write an entry with a short name under UBSan and confirm the header bytes at offset 345 remain zero.